When output is bare text with no timestamps, the symbol writer still formats a start time and a channel string for every symbol, even though neither is printed. That is wasted work on a hot path in a decoder being tuned for speed. Bare symbols should be written without it, and the output should not change.

Today, TSymbolWriter::Symbol builds the Start string through Time(Symbol.Start) and the Channel string before it switches on Format. The Text case then checks Timestamps, and when that is None it writes only the single character, so both strings are built and thrown away. Other parts of the decoder are being made faster for the same reason: per-symbol and per-window work adds up.

I want an early return at the top. When Format is Text and Timestamps is None, I write the one character and leave, and I still increment Count before that, so the tally does not change. I move ++Count ahead of the string work instead of keeping it between the two. The Text case then only needs the timestamped line. A test should check that bare text output and Count are the same as before, and that timestamped Text and Tsv output are unaffected.